The inflate limit for a compressed peer message is decided separately at each call site. Search replies pass their tighter limit by hand, and folder contents fall back to the general limit. The fuzzer inflates everything with the general limit, so its checks do not match what messaging actually enforces. Each message code should have one defined limit that the messenger and the tests both apply.

Today PeerMessenger::Inflated takes an optional limit, and 0 means m_inflateLimit. The FileSearchResult case passes qMin(m_inflateLimit, PeerMessages::SearchReplyInflateLimit), and FolderContents passes nothing. The rule for which message gets which ceiling therefore lives in the switch, and any new compressed message has to remember it. I want Inflated to take the message code instead and work out the limit itself as the smaller of m_inflateLimit and a per-code limit from PeerMessages. That per-code limit is SearchReplyInflateLimit for FileSearchResult and InflateLimit otherwise. Keeping the qMin means a configured messenger limit still caps everything, so nothing changes for search replies. For folder contents the outcome stays m_inflateLimit, provided that is never above InflateLimit, which I should check.

The header declaration and its comment need to change too. The fuzzer should inflate with the limit for the reader's code. It should also pin down that an Ok result never exceeds the limit. For a TooLarge result, it should check that inflating with one more byte of room either fails again or gives exactly limit + 1. That shows the cutoff is exact.